The tray end-to-end test runs a copy of the player from a temporary folder, but it copies only the executable. The player loads its player library from beside itself, so the copy is incomplete. The test should run a faithful copy so it exercises real behaviour.

Today the tray test copies `binary` into a temporary `program` folder as `sonvela`. It then sets owner read, write and execute permissions by hand. The executable loads `libsonvela_player.so` from its own directory, so the copy in the temp folder lacks its library. The test probably fails, or quietly runs something other than intended. The copy has to sit in that folder so it finds its list files there. Also, the result of `setPermissions` was never checked.

Patching the two lines in this one test would work, but the other e2e tests will probably need the same thing. So I'm putting a helper beside `InstallInto` in the installed-copy support code. It copies both files from `SONVELA_BINARY_DIR` and mirrors each source file's permissions instead of hard-coding them. It returns false if either copy or permission step fails, and the test wraps that in QVERIFY. The test still has to show the missing-entry title being saved by the close button from that copied program.